The rules for reading an option file (one argument per line, trimmed, blank and '#' lines skipped, over-long lines split as fgets splits them, a NUL ending a line, a cap on the number of arguments) can only be checked today by writing real files. I want them applied to plain text too, so that tests can pin them down directly.

Right now `collect` pulls lines with fgets into a 4096-byte buffer and hands each one to `argument_of` as a C string. Two things happen without being written down anywhere: a line longer than 4095 bytes comes in pieces, and an embedded NUL cuts the line short. The cap check also sits inside that loop, so none of this can be reached without a FILE. I'll declare a text entry point in the header, next to `opts_from_file`, which needs `<string>`, `<string_view>` and `<vector>`. It returns the arguments and reports through `*more` when there were more than `MAX_OPTS_FILE_ARGS`. I'll then have `collect` read the whole stream first and parse it through that same entry point. That way the file and the text go through one path and cannot drift apart.

To keep the behaviour the same, the parser has to copy fgets exactly. A line runs through the first line feed, or else stops after 4095 bytes. `argument_of` takes a string_view and cuts it at the first NUL. The errno from a failed read has to be saved before parsing, because later calls may change it. A read error still returns false, and the partial arguments are dropped. The test should cover a 5000-byte line that arrives as two arguments, a NUL followed by junk, an indented '#' line, a last line with no newline, and `more` coming back false.